The achievement badge's drop shadow looks wrong. Today it is a hard-edged copy of the badge shape, offset by one point and filled in translucent black, so it ends abruptly at the shape's edge. The shadow should keep its (1, 1) offset but be softly blurred, by about 3, fading outward past the offset shape the way a real drop shadow or a browser box-shadow does.

KDBadge::drawRect currently translates the context by (1, 1), traces shapePath, and fills it with black at 0.5 alpha before painting the inset fill on top. Nothing softens it, so the shadow is only a sharp-edged copy. The page code already has blurReach and blurAlphaMask, which do a browser-style Gaussian approximated by three box blurs per side on an A8 mask. Those are declared in the web page-surface header, so I will move the declarations into their own drawing header, alpha_blur.h. That lets the badge use them without pulling in PageSurface, and the page header can include the new one. Writing a second blur inside the badge would only drift from the one the pages use.

In drawRect I make an A8 surface as big as the bounds (rounded up), plus blurReach(3) on every side, because the blur needs that margin inside the mask. I translate so R's origin lands at (reach, reach), fill shapePath into the mask, and blur it. Then I mask the 0.5-alpha black source with that surface at R.minX() - reach + 1 and R.minY() - reach + 1, which keeps the one-point offset. Both the context and the surface must be destroyed. A test should draw the badge into an image and read alphas along the middle row past the fill's edge. It should check there is shadow just past the offset edge and two points further out, that the values drop steadily outward, and that they reach zero at the image's edge.